The operations dialog has no pages yet for three link-testing tools. One runs repeated DLE/ENQ status queries, or a non-fiscal printout test, and reports how many tests ran and the mean time per test in ms. One picks the time-measurement mode the controller applies after each command. One sends a text file line by line, one packet per line. These pages should exist as numbered sheets 60, 61 and 91, built but kept out of the tree, so the link can be diagnosed and timed.

The frames header declares the DLE/ENQ status frame, which queries once per click, but nothing repeats queries or measures them. The new tester derives from TBasicFrame. It needs a test-type combo (DLE + ENQ, DLE, ENQ, NonFiscalPrintout), a repetition count, and read-only fields for tests done and mean time. A private QueryByte sends one control byte and reads one answer byte. It clears input first unless ErrorHandlingMode is 1, 2 or 5. Progress updates every 50 tests and on the last one, so the UI isn't rewritten on every iteration.

The text-file sender fits as a TSendFrame subclass that overrides BuildPackets. That way sending, checksums and notation go through the existing path and I don't write a second sender. LoadFile returns bool so that an unreadable file is reported, not silently ignored. The time-measurement frame keeps its radio buttons in a vector and exposes Mode and SetMode. ModeChange pushes the choice to the controller, and the dialog calls it once at construction so the controller starts in step with the page. The header needs a forward declaration of QRadioButton.

Elsewhere, Declarations registers pages 60, 61 and 91 with pmDisabled and sorts pages by number. The test should pin down several things. With a count of 3, Sent reads "3" and Speed is not empty. A two-line file gives two packets, and the second is the framed, checksummed command. SetMode(2) sets PostSendMeasurement to 2. Pages 60 and 91 stay disabled.